The test helper that builds tester-style frames gives them a source address other than the simulated tester's own. Now that the library believes replies and notices only when they come from the tester, those frames would be ignored. Test frames meant to be from the tester must come from it.

TesterFrame fills a broadcast frame whose source is 02:5E:C1:0D:FF:07. Until now the command channel did not look at who sent a reply, so any source worked. That is changing. CommandChannel learns the tester's address from the first reply it accepts after Attach. OfferReply and FromTester then accept only frames from that address, and other senders are treated as stations answering from elsewhere. The capture tests mark the tester's own address by setting byte 11 to 0x00, as AsTheTester does, while a foreign station uses 0x44. So a frame from TesterFrame, sourced at ...FF:07, would be taken for a stranger and dropped. Tests that use it to stand in for the tester would then fail for the wrong reason.

The fix is to make the helper's source ...FF:00, the simulated tester's own, with a comment saying so. I could instead let the channel accept any ...FF:xx source, but that would weaken exactly the check the other tests pin down. I still need to look at whether any test relies on TesterFrame being from a foreign station. The forged-reply tests keep their own builder for that case.